Tests that need a file's full header (data and display windows, attributes) each define their own `specOf` helper to read it. The test support header only exposes channel names. The wanted outcome is one shared way to read a whole image header, with the old channel-name reader still available.

Today `channelNames` in the test support namespace opens the file with `ImageInput::create` and `open`. It returns `header.channelnames`, or an empty vector when the file won't open. Meanwhile the plate geometry and EXR header tests each carry a private `specOf`. It uses `ImageInput::open`, adds an `EXPECT_TRUE` on failure, and returns `in->spec()` or a default `ImageSpec`. I want one support function that returns the whole `ImageSpec`, both windows and all attributes. When the file doesn't open it should return a default 0 x 0 spec. `channelNames` then becomes a one-line wrapper over it, so its behaviour stays the same.

Naming follows the wider rename from "spec" to "description" (the host layer moves to `readFileDescription`), so I'll call it `fileDescription`. The shared helper adds no expectation of its own. A file that fails to open shows up as a 0 x 0 result, and the tests then catch it in their window comparisons. Both tests drop `specOf`, include the support header, and call the shared function.